Loading settings from a card ends with one status line that keeps growing: the count, the clock line, the line numbers not understood, the lines replaced by a later one, and every value the pages cannot show (ISO 3200, say). On a normal window the strip cuts it off, and the bad part is what gets lost. Such values are also lost when "Set" is pressed, because the pages write another value in their place. I want values without a button kept as loaded and named beside their groups. The strip should show a line that fits, with the full account in its tooltip.

Today `OnLoadSettingsFromCard` pulls the pages, applies the file's contents to `selection_`, and pushes the pages. It then pulls them a second time and compares `selection_.At(s.key)` with each loaded setting's index. Anything that differs is a value the pages had no button for. It is listed as "the pages cannot show …" and appended to the text from `LoadedText`. That text already joins the loaded count, the clock line, "not understood (line …)" or "every line understood", and a count of replaced lines. Everything goes to the strip as one string.

That second pull is the real harm. Pulling takes what the pages show, so after it `selection_` no longer holds ISO 3200, and "Set" writes whatever the page fell back to. The report only admits this after it has happened. The pages will now hold such a value themselves and name it beside its group. So the second pull goes, and the list of held values comes from the three holding pages (image, photo, system), in that order, through their held-values accessor. Before the push I tell the pages where the held value came from ("from card"), so the label is right the moment they redraw. The profile path says "from profile" the same way.

The remaining problem is length. Squeezing more into one string cannot fix that, and cutting the text blind would drop the line numbers, which are the useful part. So the report becomes three pieces. The first is the full line. The second is a shorter line: the "Loaded … from …" part plus "; more in the tooltip". The third is details: one sentence per kind of news with all the line numbers or held values. The status area's new `ShowMessage(text, shorter, details)` uses the full line if it fits the strip's width, otherwise the shorter one. If even that is too wide, as with a card folder with a very long name, it elides the middle. The tooltip always carries the full text, followed by the details when there are any. That overload goes in the status area alongside this, and the profile reports use it too.

To build the details I keep the replaced lines as line numbers instead of a bare count. One ternary now sorts each skipped line into either the replaced list or the not-understood list. The held values are counted in the line ("N kept without a button") and listed whole in the details. When there is no news at all, the full line ends in "; every line understood". The shorter line is then the plain "Loaded …" text, and the details stay empty, so the tooltip is just the text.

Edge cases to keep in mind. The count "N kept without a button" does not go through `Lines`, so there is no singular form to get wrong there. The clock line belongs to the "Loaded" part, so it survives in the shorter line. The message must still be shown after the push, because the push's changes clear the strip.

A test should pin several things. A load with held values, unreadable lines and repeated keys should give the full line with all three pieces of news, in that order. The shorter line should be the "Loaded" part plus "more in the tooltip". Each detail sentence should list the exact line numbers or key=value pairs. A clean load should give "every line understood" and an empty tooltip addition. A held value such as ISO 3200 should still be in the selection after loading, so "Set" writes it unchanged. For the strip, a narrow width should pick the shorter text, and a narrower one should give a middle-elided text, with the tooltip whole in both cases.